Search is meant to ignore letter case, but nothing checks that this holds for every letter of the alphabet in both directions. A search typed in lower case should find the upper-case letter, and one typed in upper case should find the lower-case letter. In each case it should highlight only the first match and not sound the tone. Without that coverage, a case-folding mistake on a single letter could slip through unnoticed.

The SearchRuns suite already covers an inactive search drawing nothing and a failed search redrawing once with one beep. It never runs over the whole alphabet, so a case-folding error limited to a few letters would probably go unnoticed. I want a test that builds a document titled "T" with one row in one case and the next row in the other case. It searches for each letter typed in the case of the second row and expects the single highlight on row 0, at the letter's column. That proves the other-case match is found first and that the search stops there.

I'll run both directions in one loop, lower-typed against upper on row 0 and the reverse, since a one-way fold could pass only half. For each letter I count HIGHLIGHT cells over the 24 by 80 screen and require exactly one. I also check the cell at column i on row 0 and zero beeps. A SCOPED_TRACE naming the letter makes any failure readable. Because this is a parameterised suite, it covers every existing parameter automatically. If any letter fails, the matching code itself will need a look.